When only some column headers are given text, the other columns show blank headers instead of their letters. Reading Text on a header cell also disagrees with the screen: a column header with no given text reads empty, and a row header reads its cell text rather than the row number. Headers should show letters (or numbers) unless a caption was really set, and reading a header's Text should return exactly what the user sees.

Today GridModel::headerData shows rows[0].cells[c] whenever c is below the size of row 0's cell vector. setCellText resizes that vector up to the column being set, so setting the header of column 3 also creates empty slots for columns 1 and 2. Those columns then show empty headers instead of their letters. There is no way to tell "never given" from "given as empty". Grid::Text for row 0 returns the stored text whenever row 0 exists, even when it is empty. For column 0 it falls through to cellText, so it never returns what the vertical header shows. Testing the string for emptiness would be wrong, because an explicitly empty caption should stay empty. So I'll keep a set in GridPrivate of columns whose header was given. setCellText for row 0 adds to it, whatever the origin. reloadBound adds the field-name columns. headerData shows stored text only for columns in that set.

Text should then ask the model's headerData for row 0 within maxCols, and for column 0 within maxRows, so it reads what is displayed. Vertical headerData probably gives row numbers, and that still needs a look. setMaxCols must drop set entries above the new width, so a column that comes back after shrinking shows its letter again. Any other place that clears row 0 or resets the sheet probably needs to clear the set too, and I'll check those. Tests should cover these cases. Setting only column 3's header leaves columns 1 and 2 showing "A" and "B". Text at row 0, column 1 reads "A". An explicitly empty header stays empty. Shrinking and then growing maxCols restores letters.